When one page object appears twice in a PDF's page tree, extraction does not reliably treat it as two pages. Both page positions should produce their own image files, named by page number (Page1 and Page2), with the right pixels, as the document shows them.

I think the walk currently finds a page's number from its object identity, probably through a lookup by object number. A page object listed twice in /Kids has one identity, so the lookup can only give one position. The second appearance is then likely dropped, or both land under the same name. The fix is to keep the page object ids in a vector, `pageIds_`, in page order, and walk by position, so the same object can stand at two indexes. I could dedupe by object id instead, but that is exactly what loses a page the reader still shows. The object library may hand back a copy for the duplicate or the same object; either way the walk should count positions, not identities. Other places that look a page up by id probably need the same review.

The test builds one page holding a single grey XObject of value 90. It appends that same page to the root /Pages /Kids and sets /Count to 2. It then checks that the output is exactly twice_Page1_1.png and twice_Page2_1.png, in that order. It also checks that both files' first sample is 90, so the second file is really the same image and not an empty or misattributed one.